Syntax colours are lost on lines that wrap at spaces. When a grouped line is long enough to wrap, and the wrap falls after a run of spaces, each glyph should still take the colour of its own character, as it already does after other scripts, tabs, combining accents and right-to-left text. Instead the colouring seems to give up, and the whole line is probably drawn in a fallback colour. Long lines full of words are common, so this shows up often. The colours should survive word wrapping, and a test should cover the case.

Right now colourByCharacter counts the characters on a QTextLine that should draw a glyph. Those are every character from textStart up to textLength, except the ones drawsNoGlyph skips. It then adds up the glyph indexes in the line's glyph runs. If the two numbers differ, it returns false and gives up on per-character colouring. My guess is the wrap is the cause. A line that wraps after spaces owns those trailing spaces, so they fall inside its textLength. But the layout produces no glyphs for them. They count as characters and have no glyph, so the totals never match.

The fix I want keeps the strict check but allows exactly this case. While walking the characters, I keep a count of the trailing whitespace, resetting it to zero on any other drawn character. Then I accept the glyph total if it equals either the full character count or that count minus the trailing spaces. A non-breaking space does not end a line, so it must not go into that count. Characters that drawsNoGlyph skips should leave the running count alone. A looser test, such as any glyph total up to the character count, would hide real mismatches and colour the wrong glyphs. Trimming the trailing spaces from the range before asking for glyphRuns might also work, but it changes which text the colour parts line up with. Allowing both totals keeps the change small.

The existing test only places text before the coloured markup. To put wrapping spaces after the tag on the same grouped line, the data needs a second column, "after". The text is then built as before, plus the markup, plus after, plus a newline. Every existing row gets an empty "after", so those rows keep the text they have now. The new row, "on a line that wraps at spaces", has an empty "before" and an "after" of three spaces and a word, repeated twenty times. That should be long enough to wrap, and the breaks fall after the spaces.

The test should pin down that the glyphs of the markup on that wrapping line keep their colours, and that the box still groups the lines. I also update the comment above the test so it mentions spaces the line wraps after.